Several of the test files have lines that run past the column limit the rest of the code keeps to. These are long EXPECT_EQ calls, vector literals and expected-error strings. They make the tests harder to read and review, and they show up as noise when the formatter runs. The tests should be laid out within the limit, with no change to what any test checks or to the exact messages it expects.

In the snapshot-model tests, the call that builds `bytes` with `encode({snapRoot(), SENewNamed(5, "Signature"), classes, methods}, dir)` is too long. So are two expectations in `RefusesShapesTheAgentNeverWrites`: the "lists method 3, which MethodRoot lacks" message and the "\"ln\", \"lc\" and \"lm\" differ in length" message. The dump, merge and CLI tests have the same issue in EXPECT_TRUE streams, vector literals, argument tables and concatenated error strings. Nothing is wrong in behaviour. The layout just drifted from what the formatter produces.

I'll break these lines the way the formatter would rather than hand-tune them, so a later format run leaves them alone. The one place where care matters is the long expected strings. I split the "differ in length" message into two adjacent literals, which the compiler joins, so the text must stay byte-for-byte the same. That includes the space before "differ" and the offset 128, which the comment explains from the element sizes. The "lists method 3" message fits once the call's arguments move to their own lines, so it stays one literal. No test logic changes. The check is simply that every test still passes with identical expectations.